The test-support helper that maps a system call number to its kind now goes by the clearer name `syscallKind`, and `kindOf` no longer exists. The failure-sweep test still calls the old name, so it will not build. It needs to build again and behave exactly as it does now.

The sweep uses the kind of each traced call in two places. Unless FAILURE_SWEEP_COMMIT is "1", it walks `whole.calls` and cuts `end` at the first Rename. Setting `end = i` ends the loop, so the cut lands on the first one. It then tallies `occurrences` per kind over the calls before `end`. Both places currently call `testsupport::kindOf`. The support code now exposes that lookup as `syscallKind`, which looks up `kindsByCall()` and returns 0 for an unknown number, the same behaviour under the new name. So all this file needs is the two call sites switched over. I could keep a `kindOf` alias in the header instead, but two names for one lookup is clutter, so I'm renaming outright.

The support side is also gaining a `filesOnly` plan option. With it, calls on pipes, sockets and similar descriptors are left out. That changes what lands in `calls` only if a plan sets it. Whether this sweep should set it still needs a look, but that is a separate decision from the rename. A test should confirm the sweep still stops before the first Rename when FAILURE_SWEEP_COMMIT is unset, and that per-kind counts are unchanged.